Object kinds are still written as bare numbers all over the game code: the hero as 1, monster strokes as 3, shots as 42 and 43, and warp fields as 99 through 113. The existing enum covers only a few of them. Anyone reading the hit handling, the killobj rules or the createwarp table has to know the numbers by heart. Give every kind in use a name, with a note on what it does, so the code reads plainly and the numbers stay consistent everywhere.

The MapObjectId enum names only a handful of kinds (hit field, projectile, warp, person, condition warp and talk, money drop), and its comment says the hero is 1 without naming it. Everything else is a literal. tPlayer::HitObject switches on 3, 42, 43, 99 and 101–113. The createwarp action table maps strings like "hurt" or "openwith" to numbers. KillableId tests a range 99..108 plus 110 and 111. The hero is found with FindById(1) in several places. There also seem to be separate constants such as kGiverId and kChestId, so one kind can have two spellings. Putting every kind in this one enum, with a short note on each warp field's behaviour, gives one place to look them up.

The values must not move: IdTeleport stays 99 and IdItemDoor 108, so the range check in KillableId can be written as IdTeleport..IdItemDoor. The callers must switch over in the same step: player, monster, person, resource, item services (which needs the include), and the interpreter table. I also need to check whether kGiverId and kChestId can be dropped. Behaviour shouldn't change at all. The existing tests on hit handling, warps and killobj should pass unchanged. A compile-time check that, for example, IdTeleport == 99 and IdItemDoor == 108 would pin the range down.